Two problems with text that comes from outside. In CSV exports, a cell starting with "=", "@", or a "+"/"-" that isn't a plain number is written as-is, so a spreadsheet opens it as a formula. Such cells should start with an apostrophe; numbers like "-5", "+1" or "-1.234,50" must stay untouched. Separately, a Delphi-style number format from a layout can request a huge width or precision. That padding should stop at a thousand characters.

Today `csvValue` only doubles quotes and wraps the text, so "=1+1" reaches the file exactly as typed. I want a small text helper in the text platform code that decides whether a cell needs a leading apostrophe, and `csvValue` should call it before doubling quotes. Always prefixing a leading "+" or "-" would be wrong, because negative amounts in Turkish formatting (dot thousands, comma decimal) and plain "+1" must stay numbers in the sheet. So probably: "=" and "@" always get the apostrophe; "+" and "-" get it only when the rest isn't a number. That way "+90 555", a lone "-" and "-2+3" are guarded. Empty text, "a=b" and text already starting with an apostrophe stay as they are.

For `fmt::formatNumber`, a width or precision like 2000000000 probably goes straight into the padding, so it needs a cap. The test should check that "%2000000000d", "%.2000000000d" and "%-2000000000.2f" each give exactly 1000 characters for the value 7. The CSV test should pin down each guarded and unguarded case above.